When the zip reader refuses an archive, it does not always go back to a clean state. Depending on where the check fails, the bytes of the rejected file and some of its entries can stay in the reader. A later lookup could then find parts of an archive that was reported as invalid. What I want is all or nothing. If `open` fails, the reader holds no bytes, entries or index, whatever the reason. If it succeeds, it holds exactly the new archive. Callers should never be able to read from a half-accepted file.

At the start, `open` stores the incoming bytes in `m_bytes` and clears `m_entries` and `m_index`. While it walks the central directory, it fills the two members entry by entry. Only the overlap check at the end clears the entries and index before returning false. Every earlier refusal returns with whatever it has built so far: a nameless entry, a duplicate name, a local header that disagrees with the index, or a directory size mismatch. None of them clears `m_bytes` either, so the rejected archive's bytes always stay behind, and with them a partial index that points into those bytes.

I could add clears before each `return false`, but there are many of them and a new check could easily miss one. Instead, I'll have `open` clear all three members at the top and build into a local `QList<Entry>` and a local `QHash<QString, qsizetype>`, reading from the `bytes` parameter. Only after the overlap check passes do I assign `m_bytes` and move the locals into the members. The duplicate-name test then has to look at the local `index`. The overlap message's `label` lambda has to capture `entries` by reference instead of `this`, because it reads entry names before anything is committed. The explicit clears in the overlap branch are no longer needed.

One thing follows from this: a failed `open` now also throws away an archive that was opened successfully before it. That fits the goal of leaving nothing behind. Other methods that read `m_bytes` or `m_entries` probably work as before, but I still need to check them. A test should open a valid archive, then open one that fails early, for example a duplicate name. It should confirm that no entry from either archive can be found and that the error message is unchanged. A second test should confirm that an overlap failure still names both spans correctly.